The command-line runner cannot stop a game cleanly. A game that loops forever in its code can only be killed, and then its Game End events never run and its temporary directory stays behind. There is no wall-clock limit and no way to end a run after a number of run-time errors. Every exit looks the same, so scripts cannot tell a fatal error from a normal end.

Usage mistakes dump the whole help text. Options do not accept the --option=value form. Output files that cannot be written are only found out once the run ends.

Ctrl+C, SIGTERM and SIGHUP should end the game through its normal end, and a second signal should end it at once. The runner should also offer --max-seconds and --max-errors, give distinct exit statuses, and check its output files before the game starts.

Today main parses options with a chain of exact string compares. Each option that takes a value reads argv[i + 1] by hand and bumps i. UsageError prints the message followed by the whole kUsage text and returns 2. The run ends with "return 1" if RunGame fails and 0 otherwise. The recording is written at the very end, and its failure message gives no reason. Nothing in this file handles signals. A game stuck in "while (true) {}" never returns from RunGame, and killing the process leaves the temporary directory, which RTempDirectoryGuard would otherwise remove.

The core need is an outside stop that the running code sees. The interpreter already has an interrupt word, game.language.interrupt. I will hand it to Platform::WatchStopSignals together with kInterruptStop, so that the first signal ORs the stop bit into it and the code unwinds to the normal end. A second signal can't wait for unwinding, so the handler removes the emergency directory using only system calls and calls _exit(128 + signal). For that I register the temp directory with SetEmergencyDirectory right after it is created.

--max-seconds goes through the same path. A CRunWatchdog scoped around RunGame requests the stop from another thread, so there is a single mechanism rather than a separate timer check in the step loop. maxErrors is stored on game.language, and the language side decides when the Nth error becomes fatal.

For the exit status, 128 + StopSignal() applies when the world ended on a stop from a signal. That includes a stop during loading, which I report on stderr. Status 3 means game.world.endedFatally, status 1 means a load or write failure, and status 2 stays for usage. The help text has to document all of this, along with the signal behaviour.

On parsing, I split "--name=value" once up front and give every value option a small value() helper that takes either the inline value or the next argument. Flags must refuse an inline value. Once refused, "--fast=1" would fall through to "unknown option", so a known name with '=' gets "takes no value" instead. Unknown names get an edit-distance suggestion, offered only under 4 edits. UsageError shrinks to one line plus "(see --help)".

ParseCount replaces the scattered strtoll checks. It rejects empty text, trailing junk and negatives. --max-seconds must be a number above 0 with nothing after it. --max-errors must be 1 or more.

Before the run starts, I check each output for writability: audio-out, every screenshot and window-shot target, and the record path. A screenshot step beyond --max-steps is also a usage error, since that picture could never be taken.

Tests should cover several things. --max-seconds 0.5 on a looping game should still print the Game End output and exit 0. SIGTERM, SIGINT and SIGHUP should give 143, 130 and 129, with the Game End events run. A second signal while Game End itself loops should still give 143. A looping Game End under --max-seconds is expected to end with status 3. The temporary folder must be left empty in every case. The parsing cases to pin down are --opt=value, a flag given a value, the suggestion for a near-miss name, and an unwritable output refused with status 2.